The Newick writer trusts every walk it formats. When a walk read back from the temporary file is cut short, or holds a step code the writer never records, the formatter reads past the end or writes nonsense into the tree files, and nobody learns that anything went wrong. Formatting should report whether it succeeded. The run can then stop with status 1 and one clear message, and the tree files keep only the data sets that were written whole. The writer's own tests should check that report.

Today `TNewickWriter::format` is given a start offset, which callers pass as 0, and returns the length of the text it wrote. `formatBoth` returns nothing. Underneath, `takeWhole` and `takeDouble` read bytes with no bound, and the step decoder has no way to refuse an unknown code. For a walk that was just recorded this is fine. A walk that comes back from a temporary file can be truncated or corrupted, though, and then nothing stops the read or reports it. So the decoders need an end pointer and must return false when the walk ends inside a number or a step, or when a code is not one the writer records. That result has to reach the caller.

I change `format` and `formatBoth` to return an int flag, 1 for a complete tree, and to take the text length by reference. The length then still grows from whatever the caller already holds: `formatBoth` appends to "before;\n", so the in/out length replaces the old offset argument. Exceptions are the other choice. I avoid them in this hot path because the reuse test counts allocations, and a plain return code keeps every branch free of allocation. The other callers have to change as well. `print_tree_structure` formats a walk it just recorded, so it can ignore the flag. The test helper `newickText` should return "" on failure, and the tree-file code should turn a 0 into the error message and a clean stop.

In the writer's tests, every kind of random tree and `formatBoth` must return 1 and produce the same text as before. In `ReusedBuffersAllocateNothing` I store the result and check it only after reading the allocation count, so the assertion cannot affect the count. Failures should be tested end to end through the tree files. Probably a direct test of truncated walks is also worth adding.